When a page calls Server.CreateObject with a ProgID that is not registered, the error only reports "Invalid class string (0x800401f3)". That leaves the user to work out which library to register and where it lives. The message should name the ProgID and give the exact regsvr32 command for the component's library in the running installation's DLLs folder.

CreateObject currently hands the ProgID to ClsidFromProgId and returns CO_E_CLASSSTRING as is, with nothing written to `detail`. The caller apparently puts `detail` in parentheses before the HRESULT code, as it already does for the loader's text on HRESULT_FROM_WIN32(126). So the place to say what to do is `detail`, on that one failure. I'll build the text in a separate function that takes the installation folder as a parameter, so it can be tested without depending on where the binary runs. CreateObject passes it platform::InstallationFolderOfProgram(). The component name is the ProgID up to its first ".". With no dot, that is the whole ProgID. I skip the hint when the ProgID is empty or `detail` is null. The header comment has to describe the new detail.

Tests: the page-run error case can no longer compare the full message, because it now contains an installation path. Its path stripping also has to stop at the page's own folder. A check on the fixed prefix plus the "/DLLs/Nobody.so) (0x800401f3)" ending pins the format down. An end-to-end quarnix-asp case can check the full text against the canonical installation folder.